The report output behind the planning sheet page cannot yet handle what that page needs. An export renders the instant loading finishes, so late layout is missed. Every render runs at the default zoom. Printed pages cannot be turned for the printer. A test cannot tell whether the hidden view loaded. Error texts can only have the error appended after a separator, never placed inside the sentence. Wanted: a per-output delay before export rendering, a zoom for renders, a page rotation before printing that warns and still prints if it fails, an optional load trace on standard output, and error texts that may hold "%1".

Today `render_pdf` builds a hidden `QWebEngineView`, turns scripts off and loads the HTML. On `loadFinished` it disconnects, then either reports a load failure or calls `printToPdf` at once with an A4 layout in the stored orientation. `export_pdf` and `print` both go through it. Their error messages are built by concatenation: `export_failed` or `temp_failed`, then `error_separator`, then the error. Nothing about timing, zoom or page rotation can be set, and nothing tells an outside observer that loading ended.

I will move the body into a private `render` that also takes a wait in milliseconds and a trace label. `render_pdf` stays as a thin call with no wait and no trace, so existing callers behave as before. `export_pdf` passes `export_wait_ms_` and `texts.loaded_trace`. `print` passes 0 for the wait, because the header is to promise that printing renders at once.

I will set the zoom on the view before loading and again inside the `loadFinished` handler, since a new document may reset it. The zoom is captured by value, like the orientation, so a later `set_zoom` does not touch a render already in flight. The delayed render goes through `QTimer::singleShot` with the view as context, so the timer dies with the view. The render lambda still checks `guard` first. The trace is printed with `printf` and flushed right away, so a test reading the process output sees it before the PDF work starts. It is printed for failed loads too, with "false".

For error texts I will add `with_error`. If the text contains "%1", the error fills it in; otherwise it keeps the old separator form. This keeps every existing caller's texts working and lets new ones put the error mid-sentence. I rejected switching every text to placeholders because it would break callers that set their own `export_failed`.

Rotation applies only when printing, and only when `rotation % 360 != 0`. It reuses `rotate_pdf_pages` on the temp file after the bytes are written and before `print_file`. If it throws `PdfError`, I log it, show a warning built from `rotate_failed` with the error in it, and go on printing the unrotated file, which the new header comment says is the fallback. The warning box probably runs a nested event loop, so the output may be destroyed while it is open. After it I check `self` again and remove the temp file if it is gone. The rotation value is captured when the print starts.

The header needs the new setters and fields: `set_export_wait_ms`, `set_zoom`, `set_print_rotation`, `warning_title`, `rotate_failed` and `loaded_trace`. It also needs a public declaration of `with_error` and a note on the two error-text forms. A test should check both branches of `with_error`. It should check that a print with a quarter turn produces pages whose size from the PDF info flips between portrait and landscape A4. It should check that a rotation failure warns and still prints. The planning sheet test should drive exports with a short wait, and loaded traces should report true or false correctly.